The greeting sequence header declares its state and entry points with almost no explanation. A reader cannot tell the units and range of the billboard position, what the fade flag means, which line indices are valid, which characters the glyph text can draw, or when each pass does nothing. That knowledge now lives only in the implementation. The header should state these contracts.

Today `GreetingSequence` only carries a comment on `greetingPhase`. In the implementation, `billboardX` starts at -15 and moves by 0.1 per pass, except while the line is fading. It is tested with `>=` against 25, so a crossing runs from -15 until at least 25. `lineFading` is 1 while the billboard sits past the end and the text fades. `lineIndex` wraps to 0 once it exceeds `greetingLineCount - 1`, which I'll document as 0 to 16. That is probably 17 lines, and I should confirm `greetingLineCount` matches before writing it down. `RunOpeningPass` returns early when the phase is not 0. `RunGreetingPass` returns early when it is 0. I'll note both. For `currentLine` I'll say `InitScene` sets it to line 0, but I still need to check that `InitScene` really does.

The glyph font is built as 64 display lists. So I'll say `glyphFontBase` is the first of them, and that `DrawGlyphText` only accepts codes 32 to 95. I'll keep these as comments and not add runtime checks, since nothing about behaviour changes. Tests worth having would pin the two early returns, the wrap of `lineIndex`, and the reset of `textIntensity` to 1 once it reaches zero or below.